The HTTP client sends every request as HTTP/1.0, and some servers honour a Range header only in an HTTP/1.1 request. For those servers a resumed download gets the whole document again instead of the missing part. The client should send its requests, and the CONNECT it sends to a proxy, as HTTP/1.1. It should still use one request per connection, so nothing else about how connections are handled changes. It also has to cope with an interim 1xx answer such as 100 Continue, which an HTTP/1.1 server may send ahead of the real one.

Today SendRequest writes "<method> <path> HTTP/1.0" and then the fixed field order: From, Accept, Referer, Content-Type for POST, User-Agent, Host, Pragma, Content-Length and the rest. SendConnect writes "CONNECT host:port HTTP/1.0". The client is built around one request per connection and reads a body until its length, its last chunk or the close. Under 1.0 the server closes on its own. Under 1.1 it would keep the connection open by default, and a body without framing would then never end. So I move to 1.1 and ask for "Connection: close" in every request, placed right after Host. That keeps the connection model and avoids adding keep-alive handling or connection reuse to a client that runs one request at a time. I leave the CONNECT request without that field. It only asks the proxy for a tunnel, and the tunnel has to stay open.

The second issue is interim answers. Right now a 1xx status is treated as a final answer with no body. A 1.1 server may send "100 Continue" before the real status, and the client would stop at it. In ProcessHeader, when the empty line that ends a header arrives while statusCode_ is from 100 through 199, I want to drop what that header set and keep parsing, so the next status line starts a fresh answer. The check for a "content-range:" line after an empty line has to come first, because that workaround deals with an empty line inside a header that is still going on.

The reset code already sits at the top of StartConnection: statusCode_, reasonPhrase_, contentLength_, rcvdHeaderBytes_, lastResponse_, pendingLocation_ and the other per-answer fields. I move those resets into their own ForgetAnswer and call it from both StartConnection and the 1xx branch. In the 1xx branch I also clear headerBegun_. I leave rcvdCount_ and docBegun_ alone there, because those belong to the connection, not to one answer. I need to check that the bytes of the interim answer are consumed and not handed on as body.

The class comment has to change: HTTP/1.1 with "Connection: close", the new field in the wire order, a CONNECT line ending in HTTP/1.1, and 1xx listed as skipped rather than among the statuses without a body. The wire-format tests need HTTP/1.1 and "Connection: close" after Host in every case, including the proxy form and the injected-line-break case. The tunnel and interop tests need to expect the 1.1 CONNECT line, and the version-checker test the 1.1 request line. A test that sends "100 Continue" and then a 200 with a body should pin down that only the final status and body come through.